The inspection results the record keeps are hard to use. Status can say how many accepted links are indexed, but not how long indexing takes after the engine accepts a link. There is no way to list the accepted links the latest inspection found not indexed, with the engine's reason, when the link was first accepted, its last crawl and how often it was pushed again. The event history leaves out inspections entirely. A push run does not report how many links are indexed or how many inspections are left today. Operators need all of this to judge whether pushing is working.

Today `record()` sets `accepted_at` on every accepted answer and never keeps the first one, so a later re-push overwrites it. Without the moment of first acceptance I can't measure the time until the inspection that first found a link indexed, and `first_indexed` alone doesn't help. I'll add a `first_accepted` column to the migration. The update will fill it with `coalesce(first_accepted, CASE WHEN ?3 = 1 THEN ?4 END)`, so it is written once, on the first accepted answer, and a deferred answer leaves it alone. I'm switching the statement to numbered parameters so the accepted flag and time are reused. The bound values stay the same eight, in the same order. The bare `?` before `?3` still number as 1 and 2, which I should confirm in a test.

The median and 90th percentile belong in `index_counts`, next to the per-host counts. I'll use a nearest-rank percentile over the sorted seconds. The filter `first_indexed >= first_accepted` drops links with either time NULL, which includes every link accepted before the column existed. A host with no timings keeps both values empty, and JSON gets null instead of a misleading zero.

A push run needs its own site's counts, so `Record` gets a virtual `index_counts()`. Declaring that member in `SqliteRecord` hides the free function of the same name, so the call in `counts()` must be qualified as `lc::push::index_counts`. The override has three cases. An empty map means no inspections, so it returns nullopt. A known site returns that site's entry. A named site with no entry returns a zeroed Index. When the run has no site, it sums the three counts over all hosts and leaves both percentile fields empty, since percentiles of different hosts can't be added together. The caller in `push_from_record` asks only when inspection is enabled.

For the list of not-indexed links, `for_each_not_indexed` streams rows through a callback, so status can print CSV or JSON line by line without building a vector. The inner join on `inspection_words` means links never inspected don't appear. That is right, because the list is about links found not indexed. In `for_each_event` I'll add an 'inspected' branch built from each link's stored latest inspection, prefixed '已收录：' or '未收录：' by `indexed`. It is filtered by `inspected_at >= ?1` and by site the same way the other branches are. Since only the latest inspection lives on the row, older inspections won't appear as events. The other event branches and the other `Record` implementations still need a look so they compile with the new pure virtuals.

Tests should check four things. First, `first_accepted` survives a second acceptance with a later time and stays NULL after a deferral. Second, the median and p90 come out right for a small known set, including a single value. Third, `index_counts()` covers all three site cases and the no-inspection nullopt. Fourth, the inspected events carry the right prefix and respect the since and site filters.